The test server fixture runs one io_context on two threads. The service no longer works that way: each worker runs a context of its own on one thread, and connections are handed to those contexts in turn. Tests against a single shared context therefore never exercise the real arrangement. They miss bugs where a connection lands on a different context from the acceptor, and bugs in code that now trusts a one-thread context to serialise its tasks. The fixture should mirror the service: two contexts, one thread each, with connections spread across them. Shutdown must still be clean whether or not the server finished.

Today TestServer owns a single ioc_. It constructs Server with that context, co_spawns serve() on it, and starts two threads that both call ioc_.run(). Shutdown in the destructor and join() waits on served_ and calls ioc_.stop() if serving did not finish, then joins the threads. Elsewhere the runtime now marks each worker context as run by one thread, and spawn skips the strand on such contexts. The test helper Runner drops to one thread for the same reason. A two-thread shared context in this fixture no longer resembles the service. If anything ever marked it, it would even be wrong, because two threads would run unstranded tasks.

I want two io_contexts and one thread per context. Server gets built from a vector of pointers to both, since the server apparently accepts a list of contexts and hands connections out in turn. serve() is co_spawned on the first. The second context would run out of work and return immediately while no connection has landed there. So each context needs an executor_work_guard that lives until shutdown. I do not mark these contexts as one-thread. Whether Server marks them itself still needs a look. Either way, one thread per context keeps that safe.

Shutdown logic moves into a private stop() shared by the destructor and join(). It waits on served_ first, then clears the guards so the contexts can drain. If serving did not finish, it stops both contexts. Then it joins and clears the threads, which keeps a second call harmless. Clearing the guards only after the wait matters: otherwise the second context could exit while a connection is still being handed to it. A test should pin down that two consecutive connections are handled on different threads. It should also pin down that the fixture shuts down cleanly after abort().